The exit code table in the help text does not reflect how verify behaves once several transducers and a reference instrument are in play. It should say that code 1 covers a failure of any transducer, and it should document a distinct exit code for when the reference instrument stops answering or never becomes stable. Scripts need to tell these cases apart.

ExitCodeTable returns one literal string that lists each exit code with a short explanation. Code 1 is described as "a point or the hysteresis outside its tolerance". That reads as if verify checks only one device. Nothing in the table covers the reference instrument going silent, or its readings never settling, during verify. Verify probably reports that failure with its own code elsewhere, so the help text has to match, or people scripting around the tool will guess wrong.

I am keeping the table as a single string and only editing its text. I am adding "(of any transducer)" to the entry for code 1. I am also adding a code 13 entry between 12 and 130, so the numbering stays in order. The new entry needs to follow the existing column alignment. Code 13 must not clash with a number already in use, and the code that actually returns it still needs checking. A test should pin down that verify exits with 13 when the reference stops answering, and that the help output lists it.